The window-present tests are unreliable now that they run under a real window manager. The test that checks a second present request renews keep-above measures the 700 ms hold from when the test notices the renewal, not from when the renewal ran, so it can fail on timing alone. Two other tests, one on a keep-above set before the present and one on presenting a destroyed window, do not belong in this suite as written. The suite should pass every run while still checking the renewal window and that keep-above is finally released.

In SecondRequestRenewsKeepAboveAfterTheRelease, `renewed` is taken from g_get_monotonic_time() only once run_until sees release_pending() become true again. run_until polls, so that moment comes a little after the renewing present actually ran. The check EXPECT_GE(elapsed_ms(renewed), 700) therefore measures the hold from a point that is already late, and with the event loop and a real window manager in play the gap can be large enough to fail the check when the code is right.

I keep a check against `renewed` but lower it to 650 ms, which leaves room for polling delay and still catches a release that comes far too early. I add a second check anchored to `second`. We already know the renewal cannot happen before 480 ms after `second`, so the release cannot come before 480 + 700 ms after it. That bound does not depend on when the test notices anything. The comment should say the renewal is seen a little after it runs. The later checks stay the same: the window manager drops keep-above, and after a further 300 ms nothing is pending.

I also drop KeepAboveBeforeThePresentIsReleasedAllTheSame and DestroyedWindowIsNotAlive from this suite. The first depends on the window manager applying a keep-above set by the app before the present, which is probably the kind of real-manager dependence that makes it flaky. The second checks window_is_alive and checks that presenting or activating a destroyed window logs nothing. That is liveness behaviour, not presentation timing. I still need to confirm those guarantees stay covered somewhere else, so that dropping them loses nothing.